DC.csv has no way to trust a private certificate authority or to turn off host-name checking for an https Service. Users with self-signed or internal certificates cannot connect. Both choices should be settable in DC.csv, with bad values reported clearly by the loader and by the config checker.

Today the shared config-rules file only knows about file-size and readability problems and the Boundary escapes. The device-config loading stops after checking the Map and Command files, so CaFile and TlsVerifyHost are never read. I want one shared parser for the TlsVerifyHost value. The loader and CheckDeviceConfig should both call it, so they agree on what is accepted and on the wording of the error. The alternative is for each to parse its own yes/no, and the two would drift apart.

The parser trims spaces and tabs at both ends and lowercases the word. It accepts only yes or no. Any other text, including empty or all-blank, gives nothing. The loader treats an empty value as "not set", keeping the default of checking the host name. TlsVerifyHostProblem echoes the raw value back to the user. The checker also needs to resolve CaFile against the DC folder, report a problem if the file cannot be read, and warn when CaFile is set on a non-https Service. Because of that, FolderPart moves up. Tests should pin down case-insensitivity, surrounding blanks, rejection of values like "true" or "y", and the exact error text.